The Options and Script Templates Editor dialogs open the manual at their section when F1 is pressed. Their title bars, though, still show the desktop's "?" context-help button, and clicking it does nothing useful. It only puts the application into What's This mode, and the dialogs have no What's This texts to show. Users reasonably expect that button to do the same as F1. Clicking it while one of these dialogs is in front should open the manual at that dialog's section and should not leave the application stuck in What's This mode.

Today the helper that wires help into a dialog does one thing. It adds a window-scoped action with the help shortcut, whose trigger calls help.Open(section). Nothing reacts to the title bar's context-help button. On the desktop, clicking that button probably makes Qt send an EnterWhatsThisMode event to the application, which starts the What's This cursor. Since the dialogs have no What's This texts, the user sees an odd cursor and then nothing.

I could remove the button's window hint, but users would then lose an affordance they already look for. I could also handle the event on the dialog itself, but the event is delivered to the application, not to the widget. So I'll install an application-wide event filter, parented to the dialog so it goes away with it. The filter catches EnterWhatsThisMode only while QApplication::activeWindow() is that dialog, calls the same open callback, and returns true so What's This mode never starts. The active-window check matters because a second dialog, or the main window, must not be hijacked, and several filters may be alive at once. The callback copies help and section, just as the shortcut's lambda does, so the header comment should now say that help is copied and that what it refers to must outlive the dialog. It should also mention the title bar button.

The existing dialog test gets a third data column for the title bar case. Real button clicks can't be driven, so the test sends EnterWhatsThisMode to qApp from inside the modal loop. It then checks three things: QWhatsThis::inWhatsThisMode() stayed false, no errors were prompted, and the desktop was asked to open the manual's index with the dialog's anchor. The test should leave What's This mode in any case, so that a failure can't leak into later tests.